Every commanded report is written twice: once to the report history and once more to a separate per-equipment, per-distribution, per-command result table that only holds the latest report. That second copy costs an extra write per report and can drift from the history. A report arrives once per job, and only administrators read the results back, so the duplicate table is not worth keeping. The latest commanded result should come straight from the history. The existing admin queries, the deletion-mark handling and the all-or-nothing behaviour of a failed write must stay as they are.

Today `recordCommandedResult` runs three statements in one transaction. It inserts the report into `n_equip_history`, then reads `sqlite3_last_insert_rowid` and upserts the same fields plus that history id into `n_equip_result`, keyed by equip_id, dist_id and cmd_id. Then it clears the distribution's deletion mark. The result table is a cache of the newest history row per key. It is written on every report, yet the commanded query is the only thing I know of that reads it, and that query is admin-only and rare. The automatic side is different. Its latest-status table is read on every agent pass through the target query, so keeping that table materialized makes sense. The commanded side does not have that need.

I plan to drop the result table and its upsert and keep `n_equip_result` as a view over `n_equip_history`. The view groups by equip_id, dist_id and cmd_id and selects `MAX(history_id)` with the other columns bare. SQLite documents that with a single max() aggregate, the bare columns come from the row holding the maximum, so each group yields exactly the latest report. history_id is the integer primary key, so ties cannot happen. Keeping the name as a view means anything that still selects from `n_equip_result` keeps working. I will put a comment next to the view about the bare-column rule, because it is easy to misread.

The commanded report query in the result-table code should not go through the view. It wants the latest report per equipment and distribution, whatever the command id. Today it gets that with a correlated MAX subquery over `n_equip_result`. I will rewrite it as a CTE over `n_equip_history`, grouped by equip_id and dist_id only, with the same max() trick. I will also push the optional equip_id filter into the CTE. The LEFT JOIN on `n_equip_deleted` and the UNION ALL branch for deletions with no report stay. The NOT EXISTS in that branch now checks against the CTE. Column order and the final ORDER BY 1, 2 stay the same, so callers see the same rows.

Other places must change with it. The `m_upsertCommandedResult` member goes away, along with its prepare entry and its reset in the destructor. `DbProbe::totalRows` must stop counting `n_equip_result`, since a view adds no rows of its own. Databases created by the old schema already hold a real `n_equip_result` table. I still need to check how `CREATE VIEW IF NOT EXISTS` behaves when a table of that name already exists, and whether a migration step is needed.

The rollback test loses its trigger, because nothing inserts into `n_equip_result` any more. The step that can now fail after the history insert is clearing the deletion mark. So I will put a BEFORE DELETE trigger on `n_equip_deleted` and seed a deletion for distribution 5 first, so that a commanded report for dist 5 actually hits that delete. A failing write must then leave exactly the seeded row, so the expected total becomes 1 instead of 0. The deletion-insert case should use a distribution other than 5, probably 6, so it does not collide with the seeded mark.

The tests should pin down three things. A failure after the history insert leaves no history row behind. The commanded query still returns the newest report per equipment and distribution across different command ids. Deletion-only rows still appear when no report exists. A check that the view returns the latest status for a repeated equip/dist/cmd key would also guard the bare-column assumption.